The logger window's Settings and About tabs are empty placeholders, and the normalized-signal button is disabled. Both should work. Closing a logger window or the main window during a read-out must not be possible, because the read-out fills the windows' records while events run. Before a read-out changes the data, the data grid and its legend should be hidden.

Today aufbauen fills the Settings and Info tabs with plain named QWidgets. btn_Normsignal is simply disabled. tabGewechselt only handles the recordings tab. I am putting a small owner object behind these tabs. It builds the settings and info pages and a LoggerRegister, and it wires the normalized-signal dialog. frm_Logger keeps it in a unique_ptr. The tab change goes to it with TabEinstellungen and TabInfo, so the open editor closes when leaving settings and entering a tab runs its load step. This keeps frm_Logger from growing further. The member is declared before m_tabelle and right after m_steuerung, which it references. The ordering comment there should be checked against the actual destruction order.

For the read-out, closeEvent now ignores the event while m_ctx.flags.AuslesenAktiv is set, before it asks to save. The MDI closeEvent gets the same guard, so the whole application cannot close mid-read. datenVerbergen clears m_habeDaten together with hiding the grid, so the legend does not outlive the grid. Tests should check that a close attempt during a read-out is ignored and leaves the window open and unprompted. They should also check that datenVerbergen hides the grid and clears the data flag, and that switching tabs triggers the enter calls.